When an update list names a file with a control character in its name (for example an embedded NUL), the failure message shows that raw character to the user. The message should stay readable and should show such characters as a visible "?" instead.

Right now shownName only shortens a long name. If it is longer than Head + Tail + 1 characters, it keeps the first 40 and the last 16 with an ellipsis between them. Otherwise it returns the name unchanged. A name the update list refuses can still hold control characters, such as "prog.exe" followed by a NUL and "x". That raw character goes straight into the message box. It can cut off or garble the text, and the existing test even has to build the expected string with QChar(0). I'll keep the shortening as it is and then replace every character whose category is QChar::Other_Control with '?'. Doing it after shortening only means scanning fewer characters, and each one is replaced in place, so the length does not change.

I'm not escaping to something like "\0" or a code point. A single "?" keeps the name short, and the comment can say plainly that no real file could have such a name. Checking the category catches NUL, tabs, newlines and the other C0 and C1 controls, not only NUL. The test for refused names should now expect the literal text "prog.exe?x" in the message.